Pictures loaded while a viewport is set can come out half-finished. Only the part the screen can show is decoded up front. Everything else is painted the window-background grey until the drawing code calls back for more slices. That leaves grey areas on screen, keeps each such file's bytes in memory, and does decoding work on the drawing thread. A picture that fails partway also stays grey for good. I want every picture decoded completely, once, when it is loaded. No picture should ever show undecoded areas, and callers should not have to drive decoding themselves.

Today decode_file reads a process-wide viewport from viewport_setting() and passes it to decode_rows as a FirstPart. For a single-scan, non-CMYK JPEG, decode_rows calls visible_decoded_rect, which works out the decoded rectangle the screen can show, rounded out to the iMCU column unit and widened by a small filter margin. If that rectangle is not the whole surface, it fills everything outside with kUndecodedColour and crops and skips scanlines to decode only that part. It then aborts the decompressor and sets *partial. The file's bytes move into a RestOfDecode held through a mutable member of Picture. Later calls to decode_more run decode_slice, which restarts the decoder over the whole file and writes rows until a deadline.

That design makes a Picture's pixels change after it is built, even though everyone holds it as shared_ptr<const Picture> and the decoded_pictures() cache hands the same object to every user. The surface is filled in behind a const interface, on whichever thread draws it, so concurrent drawers of one cached picture probably need a careful look. A slice that fails ends the second pass and the picture counts as complete, grey parts and all. The full file bytes stay alive as long as rest remains. I would rather pay the full decode once at load.

I could keep the machinery and only stop setting a viewport, since with none every picture is already decoded completely. But that leaves a rarely exercised path, a public API and a mutable member in place for nothing. Removing it also lets decode_rows stop calling jpeg_crop_scanline, jpeg_skip_scanlines and jpeg_abort_decompress, and lets decode_file drop the viewport lock. So I will take out set_picture_viewport, PictureViewport, DecodedRect, visible_decoded_rect, kUndecodedColour, RestOfDecode and the second Picture constructor. Picture loses complete(), decode_more() and complete_rows(). The read_rows helper existed only to share the row loop between the two passes, so I will fold it back into decode_rows with a zero column offset and the full output height. I will also drop fill_outside and the unused chrono and optional includes.

The remaining path has to handle what it always did. CMYK goes through the decoder's one-row buffer and cmyk_row_to_rgb, and other images are read up to sixteen rows at a time into the Cairo surface. Progressive files stay under memory_limit, taken from kPictureMemoryBudget minus the surface bytes, and fail as NoMemory when they need more. The setjmp error path, the Cairo surface status check and prefer_huge_pages stay as they are. The bytes are released with the swap right after the decode.

Outside this file, callers of set_picture_viewport, decode_more, complete() and complete_rows() must go. That probably means the backend code that set the viewport before loading, and drawing code that clipped to complete rows or scheduled more slices. Any tests of visible_decoded_rect must be removed too, and the header loses its chrono, cstdint and optional includes. I still need to search the tree for kUndecodedColour and for anything that relied on those includes arriving through this header.

A test should load a JPEG larger than any screen region and check that the surface is fully decoded at once. The pixels in far corners should match a reference decode and none should be left in the undecoded grey. Tests should also check that CMYK and progressive files still decode whole at a reduced eighths scale, and that a file over the memory budget still reports out of memory.